The test for the built-in action table checks each name against the exact parse and compose functions it is bound to. That ties the test to internal function identities, so reorganising how the actions are defined breaks it even when nothing visible changes. It also proves nothing about behaviour: a name bound to the wrong function of the right shape would pass. The test should instead pin down what the rule language promises. That is the names in their documented order, which registries hold each name, and what each action does when a rule parses and composes with it.

Today the test holds a table of Expected entries, each with a name, a ParseAction and a ComposeAction. The ComposeAction is null for the parse-only compiler actions. ExpectExactlyTheTable checks that the parse registry has 42 entries and the compose registry 23. It then compares each registry's Find result with the stored function pointer. To do that, the test has to include the value-action and compiler-action headers and name every function: ParseHex, ComposeHexUpper, MetaBlockEnd and the rest.

That pointer equality is the problem. If the actions come to be declared in one place, the test restates that place by hand and breaks on any change in how the functions are named or shared. Meanwhile it says little about behaviour. "HEX" using ParseHex with ComposeHexUpper is only asserted, not shown to write upper case. "float" and "float_be" sharing the double functions is a fact about wiring, not a promise that eight bytes are read. I could compare the registries against the table's own pointers, but that checks the table against itself. What the rule language actually guarantees is the names, their order and their effect.

So I will split the test into three parts. The first compares the names in BuiltinActions(), taken from the table header, with two literal lists: the value actions in the compose registry's order, then the compiler's BNF actions. The second keeps the 42 and 23 counts. Each value-action name must be found in both registries, and each compiler name only in the parse registry. The repeated InitGrammarBuiltins call stays, showing that a second initialisation adds nothing. The third is a parameterised case per value action. It compiles a small rule and parses an input. It checks how many bytes were taken and which values came out. It then composes those values and checks either the exact bytes or a failure.

The cases have to cover the awkward actions as well as the plain ones. arg consumes nothing and puts its constant. any skips a byte and never composes. The word and dword cases use asymmetric byte patterns so that endianness shows. double and float both read the eight bytes of 1.0 in little-endian order, and the _be variants read them big-endian. str_nonctrl stops at a control byte. set_rep and rep need a rule with a loop and a byte after it, so that the loop is seen to end at the count. For the CRCs, one case checks a modbus frame and skips its sum with two any, and composing must fail on the trailing any. Another composes the frame with its sum appended. crc_wake over a str_float range must refuse a fraction when composing. For the compiler actions, one test compiles "BNFrv", expects 5 characters consumed, and checks that parsing empty input succeeds while composing fails.

Other test files share this case shape. I will move the name field and the CaseName function into a common NamedCase header with a templated CaseName. That replaces the per-file copies in the compiled-rule parse and value tests and names the fifo size cases the same way. The compile-the-whole-rule check can also become one helper, CompileWhole, that returns the article or null, instead of asserting consumed against the rule size in each file. FromHex and WithCrc come from the grammar test support, which probably already covers these needs.

The tests should pin down the exact name order, registry membership in each direction, the byte counts and values on parsing, and the exact composed bytes or failure. Hex comparison of the composed output keeps failures readable.